The bounded-drain check (3b) in the benchmark judges whether the longest single setProxyLevel call stays within 200 ms plus one piece's cost. Today "one piece" is the total drain time divided by the number of pieces, an average that can sit well below what a slow piece actually costs. That makes the check report OVER when the drain is really keeping its bound, or hides what the true per-piece spread is. I want the per-piece cost measured directly, with both a typical and a worst-case figure reported, and the bound judged against the worst case.

Right now Run times every bounded setProxyLevel(0, true) call until it reports done or until 10000 calls. It tracks the longest call and sums the times. It then takes fTotal / iPieces as the cost of one piece. That average is the wrong yardstick for the bound. A call may legitimately finish one more piece after crossing 200 ms, and that piece can be one of the expensive ones, so the allowance should be the cost of a slow piece. The average also folds in per-call overhead spread over many pieces, so it is not really one piece's work either.

I'll time pieces on their own before draining, for up to the first 20 pending composites (PendingComposites().mid(0, 20)). Each one composites its first tile through CompositeNow, with a stroke texture of iMid×iMid, 4 channels, e8integer. That should match the drain's shared stroke buffer once it is sized, so the work is the same as the drain's. The output goes into each entry's own m_pResultImage. The drain overwrites those images later anyway, so no extra result images are allocated and the drain's result is unaffected. This has to run before the drain, because the drain consumes the pending list. The max of these samples becomes fPiece for the bound, and the printout shows the median beside it so the spread is visible. Median presumably already exists in this file and still needs a check. The max_element call needs <algorithm>.

For edge cases: if there are no pending composites, aPiece is empty and dereferencing max_element would be undefined. This scenario queues composites on purpose, though, so that is probably fine, but worth keeping in mind. Each entry is assumed to have at least one tile, because m_aTiles.first() is used. The output should pin the call count, the longest call, the median and max piece times, and the within/OVER verdict against 200 ms plus the max piece.